The sources are not formatted consistently. Trailing comments in a run of declarations drift out of line with each other, and a stray blank line sits at the top of the namespace. Long declarations wrap at a narrower width than the rest of the project wants. Some wrap well short of the limit and others break in odd places. We want every file laid out the way the project's formatter settings say, with a wider column limit and aligned trailing comments. Diffs should then stop picking up incidental whitespace churn, and reviews can focus on behaviour.

In this header the constants kCurveLeft through kCanvasViewX have trailing comments in columns that don't line up, because kCurveBottomMargin is one character longer than kCurveRightMargin and kCurveLeft's comment sits a column short of the rest. The same misalignment shows up in TimeTick, where the comment on x sits one column short of the one on record. RecomputeAxisRange is wrapped after axisMax[8] even though the whole declaration fits on one line under a wider limit. An extra blank line also follows the namespace opening. All of this departs from the formatter's wider column limit and aligned comments, and it shows in the other files too.

I want a purely mechanical reformat driven by the formatter configuration, not by hand edits. That keeps it reproducible, and future runs won't reintroduce drift. Under the wider limit some declarations collapse onto one line, like this RecomputeAxisRange and PrimaryDataFolder elsewhere. Others still need wrapping and break at a new point, like the CurveSummary overload of RecomputeAxisRange and StoreDownload. The formatter also realigns the nested conditional in FillRecordSet, and it pads trailing comments in structs such as ChannelRangeStatistics and RangeStatistics.

Nothing semantic may change. Signatures, default member values and constant values must stay identical. Only whitespace and line breaks move, and the header comments remain word for word. The check is simple: the project builds as before and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, and that is the property worth enforcing going forward.